When a TLS connection fails because the server's certificate has an unknown root, the error's debug description is polluted with unrelated OpenSSL "error:" lines about PEM, left over from reading the system's anchor files. The failure text should name only its own cause, so that diagnostics are not misleading.

addPEMFile opens each anchor file with BIO_new_file and loops on PEM_read_bio_X509 until it returns null. Every file ends that way, and OpenSSL records the fact that no further certificate starts on the thread's error queue. A file that is not PEM at all adds more entries, and a file that fails to open probably leaves its own entry too. Nothing clears the queue, so these entries stay on the thread. The next TLS failure there, likely the first evaluation, which is what triggers reading the anchors, picks them up when its text is assembled from the queue.

I'll bracket the whole read with ERR_set_mark and ERR_pop_to_mark. That drops only what this read left and keeps anything noted before it. I prefer it to ERR_clear_error, which would wipe unrelated earlier entries. To make sure the pop happens on the open-failure path as well, I'll swap the early return for an if block, which also keeps BIO_free inside the branch where the BIO exists. A test should trigger an unknown-root failure against a self-signed server on a fresh session and check that the description contains neither "error:" nor "PEM".